A report template can make the renderer run practically forever, use huge amounts of memory, or overflow the stack. Examples are a section over a 1,000-row list nested three times, sections nested thousands deep, or a value that names itself as a partial. Report queries whose combined results are very large cause the same trouble. Instead, rendering should stop with a clear Spanish message naming the limit it hit: time, output size, total data size or nesting depth. Memory use should stay modest while it stops. The preview window should show the message and stay usable, and normal nested reports should render as before.

A report renders through `ReportDocument`, which takes the local connection and a `dataset::UserSqlLimits`, and reports problems as a `ReportError` carrying a message. The SQL side already has limits such as `timeLimit`. The template engine, kainjow mustache, does not know about them. Nested sections multiply: three levels over 1,000 rows is a billion iterations. Depending on what the body writes, that either burns time with no output or builds an enormous string. kainjow also recurses when it parses and renders sections, and `{{>p}}` can take a value's text as a template that names itself again. Either path can exhaust the stack before any time limit matters.

The renderer therefore needs several bounds, each with its own message. One is the clock, taken from `timeLimit`. One is the size of the HTML produced, 64 MB. One is the total size of all the report's query data, also 64 MB. One is a nesting depth that covers both sections and partials. A single time limit would not do: the growing-output cases would eat memory long before the clock fired, and the recursive cases would crash first. In the test I give each case the clock it needs. The empty-body case gets 500 ms, which also pins the "0,5 segundos" wording with its decimal comma. The others get a day, so only the bound under test can stop them.

Checking output size only when a name is looked up is not enough, because literal text between tags is also written on every iteration. So I cover literal text on one line, and literal text followed by a newline, since kainjow treats standalone lines differently. I also cover a value whose escaped form is five times its length: a thousand `&` characters, each escaped to `&amp;`. The count must be made on what is written, not on the raw value. The depth message covers 5,000 nested `{{#a}}` and a self-naming partial. The data case uses two queries of 40 MB each: either alone fits the bound, together they do not, so the bound must be a report total.

Stopping is only worthwhile if memory stays bounded on the way. I measure the process peak with `getrusage` (`ru_maxrss` divided by 1024) before and after all the cases, and require growth under a fixed margin. The margin is 600 MB normally and 1200 MB under AddressSanitizer, because its quarantine and padding inflate the peak. Since the peak only rises, the measurement covers the worst case in the list.

Bounds must not change normal output. One check renders `{{#a}}{{#a}}{{/a}}{{/a}}<b>{{#a}}{{x}},{{/a}}</b>` and compares only the length. The digits of 1 to 1000 add up to 2,893 characters, plus 1,000 commas, so the expected length is the `<b></b>` tags plus 3,893. The empty nested pair must emit nothing.

Finally, the viewer. With `ScopedFakeDialogs` answering Ok, I store the escaped-value template as `30.html` and open it. I expect exactly one dialog, with the size message, and the viewer still visible. Then I replace the code with `<i>{{#a}}{{/a}}bien</i>`, trigger `ActionEjecutar`, and check both `reportHtml()` and the page text. That shows a stopped render leaves the form in a working state.